The accessibility interface for list rows calls the buttons painted in a row "parts" (Part, rowParts, pressRowPart). Its own comments already call them controls, and "part" says nothing about what these things are. Readers of the delegates are misled by this. The concept should be named as controls everywhere it appears, with no change in behaviour.

AccessibleRows declares a struct Part that holds a name and a rect in viewport coordinates. It also declares two virtuals: rowParts, which lists the controls painted in a row in reading order, and pressRowPart, which presses the one at a given position. Its doc comment already says "A control painted in a row". The accessibility layer wraps each one in PartInterface, described as a button assistive technology can press. So the code thinks of these as controls but calls them parts, and the mismatch is the whole problem. I rename the struct, the virtuals, the accessible wrapper and the member and parameter names to Control. I am not adding a new alias, because that would keep both words alive.

Because these are overrides, every delegate has to move together. That means this header, EntryRowDelegate, CollapsibleHeaderRow and HistoryRow. Otherwise an override keeps the old name, stops matching the base, and fails to compile. CollapsibleHeaderRow also forwards to EntryRowDelegate's rowControls and pressRowControl for non-header rows. The index-0 checks stay as they are. Other callers should probably be searched for too. Existing accessibility tests need updated names and should still pass unchanged, which shows that the children and their press actions behave the same.